The code that reads and writes an object's hit box (m_dX, m_dY, m_dRight, m_dBottom) is spelled out field by field in many places. Each file has its own local helper or copy. The warp command restores a character's position by hand. The box should be read and written one way everywhere, so copies cannot drift apart.

DoWarp saves the character's four box edges into a local array of doubles before moving it. If the new spot is off the stage or blocked, it copies the four values back one at a time, then calls AfterMoveY, AfterMoveX and UpdateScreenRect. The same four-field copy shows up elsewhere. cChara's SavePosition and RestorePosition do it, m_dSavedX is a bare double[4], and cItem, the shot code and the solid-chara code each have their own box helper. I want one Box getter and one SetBox setter on cGameObject, since every object has these fields.

DoWarp can then save a DRECT and restore it with SetBox. The mapping is x1 to m_dX, y1 to m_dY, x2 to m_dRight, y2 to m_dBottom, the same order as the old array. SetBox refreshes nothing itself, so the follow-up calls in DoWarp stay as they are. Removing the cItem member and the free helpers means their callers must move to the member call. A test should check that a warp into a wall leaves the box exactly where it started.